Per-connection TLS work on the server is heavier than it needs to be. Each handshake rebuilds the certificate chain, returning clients such as the point of sale cannot reuse sessions cheaply, and large messages take many small socket reads. The server should handle requests with less overhead.

Today TlsContext holds a raw SSL_CTX pointer. The copy constructor and copy assignment are deleted, and the destructor calls SSL_CTX_free. The constructor wraps its configuration in a try/catch that frees the context by hand before rethrowing. I'm about to add session cache sizing, read-ahead with a larger default read buffer, and a one-time certificate chain build after the files load. That makes the constructor's error path longer, so I would rather have a std::unique_ptr with a small Free deleter own the context. A throw from Check then releases the context automatically, and the deleted copies and explicit destructor can go. The deleter's operator() is declared in the header and defined beside the constructor, so the header needs only openssl/types.h, memory and string. get() returns ctx_.get(). The header comment should say the context is built once per listener start and shared by every connection.

Edge case: when SSL_CTX_new returns null, ctx_ holds null and the constructor throws. I'm not certain the deleter skips null, but SSL_CTX_free accepts null, so either way it is fine. Chain build errors are cleared, not thrown. TlsStream gets the same ownership pattern for SSL. A test should pin down that a missing key or CA file still throws with the file name, and that handshakes still succeed.